Batch decoding only runs Union-Find, and it gives back predictions, masks, observable bits and validity but no weight for each shot's correction. The Python decode_batch is meant to take method="matching" and return_weights=True, so that it decodes by exact minimum-weight matching and reports each shot's correction weight the way PyMatching's decode_batch does. For now the batch path, which splits shots across threads, cannot pass a decoding method through, and it has nowhere to store weights. Users comparing against PyMatching need both, and both have to work when decoding runs on several threads.

Right now decode_batch builds a Work that holds the rows, the output spans, the block size and three flags: correlated, match_clusters and join_touching. Each thread's decode loop configures its leased decoder through set_cluster_matching and then decodes its blocks of shots. For each shot it writes the mask, and it writes bits and valid only when those spans are non-empty. The decoder now provides set_method and last_weight, and BatchOutput has gained a weights span. The batch runner has no knowledge of either, so a matching or weighted batch cannot be requested.

I'll add a DecodeMethod to Work, set it through the constructor as the flags already are, and call decoder.set_method(method) next to set_cluster_matching at the top of the decode loop. Setting it per loop, rather than once on the pool, matters. Decoders come from a DecoderPool and are reused, so a decoder that ran a matching batch earlier has to be put back to Union-Find by the next call that asks for it. Because set_method runs on every loop entry, that happens. The weight gets written the same way bits are: if out.weights is non-empty, store decoder.last_weight() for a decoded shot and 0.0 for one that was not decoded, matching the ObservableBits{} default bits uses. decode_batch gets a trailing method parameter that defaults to kUnionFind in the header, so existing callers stay valid. The Python binding still needs to map method= and return_weights= onto this call and assemble the result tuple in the documented order.

Tests should check that a matching batch run on several threads gives the same masks and weights as single-shot decode with method="matching". They should check that weights equal decode(return_weight=True) for each shot, including a graph with a baseline correction, where quiet shots get a non-zero weight. They should also check that a Union-Find batch run after a matching batch on the same pool gives Union-Find results.